In DrawRotatedDegenerate, the offsets of the parallel lines drawn for a degenerate rotated conic are written as nested negations, with the square root of T taken twice. That makes them hard to check against the line convention Line uses. I want the same lines drawn, written so a reader can verify them directly.

Today the function takes the square root of T once per line and passes offsets of the form -(-a*K ± sqrt(T))/V3 to Line, along with the unit normal nx, ny. The values are right, but the double minus hides which root belongs to which sign. Nothing states the convention that Line draws nx·x + ny·y − u = 0. I will take the square root once as root and write the offsets as (a*K − root)/V3 and (a*K + root)/V3, with a short comment giving the convention. Floating-point negation is exact and rounding is symmetric, so these give the same doubles as before. This is a readability change, not a numeric fix.

The branches stay as they are. T < 0 still returns NoRealCurve, T == 0 still draws one line, T > 0 draws the second line, and the function returns Lines. A test should probably pin down, for a degenerate conic with T > 0, the two offsets Line receives. For a case with T == 0 it should pin down that only one line is drawn.